Several source files define file-local helpers and constants with the same generic names, such as failed, fail, Magic, MagicName and digest. When these files are compiled into one translation unit, for example in a unity build, the names clash and the build breaks or becomes ambiguous. Each file's private names should be distinct, and behaviour and error messages should stay exactly as they are.

In this file, an anonymous-namespace helper named failed(what, path) builds the message "cannot %1 %2: %3" from strerror(errno). OutputFile::open, write and close all call it with "write". Another file has its own anonymous failed(const QString &) that returns int. The ban-file and ring-file sources each define Magic, MagicName and fail, and the ring file also defines digest. Anonymous namespaces only keep these names apart while each file is its own translation unit. Once the files are merged, the two Magic constants are redefinitions. The differing failed overloads would probably still compile, but they are confusing next to each other.

Renaming is the least invasive fix. Each file gets its own name: failedText here, giveUp, failBans and BansMagic, failRing, RingMagic and ringDigest. I prefer this to wrapping each file in a named namespace or excluding files from the combined build, because the names stay local and readable. Every call site has to change with its definition. Other generic file-local names, such as readNumber, PosLabel, SumLabel and LatestEnd, still need a look for clashes. Tests should pin down that the message text and return values are unchanged, and a combined-unit build should compile cleanly.